The headers and sources are wrapped at roughly 80 columns, so short expressions and signatures are split across two or three lines, and case labels are crammed onto single lines. The rest of the code is already laid out for a wider limit. The files should follow one consistent formatter style so that diffs stay clean and reformatting stops producing noise. Nothing about behaviour should change.

In this header, TPersistent::InheritsFrom splits its one-line boolean expression across two lines, even though other code already in the tree uses lines near 120 columns. The ORBISCA_CLASS macro has the same wrap inside its InheritsFrom body. It also pads every continuation backslash to a column suited to the old width. Once the line limit is wider, the formatter joins those expressions. In the macro that means the backslash column has to move out to match the new longest line, or the alignment breaks. I am re-running the formatter rather than fixing lines by hand, because related files probably need the same pass: typinfo's lambdas and RegisterTable, the switch in TPropInfo::Type, the apputils switch cases, and the include order there.

The macro is the one place with real risk. Every line except the last needs its trailing backslash, including the blank spacer line before "private:". If one is dropped, the macro silently ends early. Apart from that, the text is the same tokens with different whitespace, so ClassName, StaticClassName and the case-insensitive InheritsFrom chain behave as before. The proof would be that the project builds and the existing tests still pass. It would also help to check that formatting is stable: running the formatter again should change nothing.